The main grid reads the register once and then never changes unless this desk edits something. When another desk or another program adds a policy, the agent cannot see that row without restarting. The agent needs F5 to re-read the register, so that new rows appear in the grid. The row the agent had selected should stay selected afterwards.

The grid is a snapshot of the register. RecordCommands already has refreshGrid(place, key), which rebuilds the grid after this desk's own edits and puts the selection back by position and row key. So the re-read itself needs no new mechanism. I can add rereadRegister, which takes the current selectedRow() and falls back to 0 when nothing is selected. It passes that place and m_model.keyAt(place) to refreshGrid. Using the key, not only the row number, should keep the agent's own record selected even if rows shift. I still need to check how refreshGrid resolves the key when the order changes.

For the command, buildMainMenu gets a reread action on Qt::Key_F5. It is added to the window, not to the bar, so it has no menu item. MainCommands gets a matching field, and FormMain connects it to the records. The test stores three rows and selects row 1. It then opens a second PolicyDatabase through makeDatabase on the same location and inserts a row with a distinctive surname. It should check that the model still has three rows before F5: that pins down the snapshot behaviour. After F5 it expects four rows, the new surname at index 3, and selection still on row 1. The test includes RegisterEngines.h for makeDatabase.